When the report reads facts from records, every fact goes through the general reader, which rebuilds the fact's key text. Most facts are already written exactly as their key, and the report handles a very large number of lines. I want those facts' sort order read straight from their bytes. It must match the general reader's order exactly, and any text that is not a key must fall back.

Today FactOrderOf takes any written form and returns a FactOrder holding the key text and a 64-bit order, probably at a cost that matters across a million report lines. I'll add a byte-level reader for text already in key form. A key has two or three operands of at most four digits with no leading zero, negatives written as "(-n)" and never "(-0)", and single spaces around one of + - x /. The reader packs the order the way FactOrderKey does: 15 bits per operand offset by 10001, then 3 bits per operator indexed in "+-/x". Anything else returns nothing, so the caller falls back to FactOrderOf. I won't try to speed up the general reader, because it has to accept every written form.

The test must check two things on real keys: the quick order equals FactOrderOf's order, and FactOrderOf's key equals the input text. It must also reject near misses: "(-0)", "07", "10000", "(+2)", a stray or missing space, "(-4 x 3", a fourth operand, a lone number, the empty string, and an unknown operator. Alongside this, the summary CSV writer moves to a std::string buffer with a shared line builder, so lines can be prepared in bulk.